When I open the brush tool's size pop-up, it does not show what the brush will actually lay down. Feathering, opacity, fill and texture all change the look of a dab, and I have to paint a test stroke to see them. The pop-up should show one real dab of the current brush, centred over a light chequer. A brush too big for the pop-up should be shown scaled down.

Today the size adjustment pop-up is shown with only the width and height editors. Nothing tells it how the configured brush renders. The brush tool can already turn its tool settings into imaging::BrushSettings with brushFromToolSettings. That means I can render a real dab through the paint engine rather than drawing an approximation. I'll add brushDabPreview next to that helper. It builds a small imaging::Image, fills its base layer's bitmap with an 8-pixel chequer in 204 and 255 grey, and lays one imaging::Stroke dab at the centre. Using the engine itself means feathering, opacity and texture come out exactly as they paint.

Tips larger than the box need scaling. I'll keep an 8-pixel margin and use the factor min(1, (box−8)/max(width, height)). The factor is applied to width, height and feather so the soft edge keeps its proportion, and size is clamped to at least 1. The box itself is clamped to at least 8.

BrushTool gets a dabPreview(w, h) method. It overrides the size in a copy of the settings, and if a shape or texture file is missing it falls back to the current brush. It is then passed to TFormToolSizeAdjustment::Display as a callback.

Tests should check three things. The dab's centre shows the brush colour and a corner does not. A feathered tip gives far more partial pixels than a hard one. Half opacity gives a lighter centre.